Indexed face meshes ignore colours whenever colorPerVertex is true. Only per-face colours get drawn, so a mesh that names a colour for each corner through colorIndex comes out uncoloured. ElevationGrid needs the same thing, since its colours per point are also dropped today. Per-vertex colours should be drawn whenever the colour index has one entry per coordIndex entry. Meshes that differ only in colorPerVertex must also stop being treated as the same content.

In buildRenderArrays, col is set only when colorPerVertex is false and colorIndex has at least one entry per triangle. The corner loop then reads col[t], the colour of the triangle. With colorPerVertex set, col stays null, every corner gets ck of -1, and the colours are lost. Separately, sameContent compares solid, ccw and creaseAngle but not colorPerVertex. Two meshes could therefore be merged or deduplicated even though their colour index means different things.

My fix is to treat the index as per-vertex when colorPerVertex is set and colorIndex->count() equals n, the length of coordIndex. This is the same rule ti follows for texCoordIndex. In that case the corner looks up col[pos], indexed by its position in coordIndex, instead of col[t]. The per-face path stays exactly as it is, and the existing clamp of out-of-range ck to colourRows - 1 covers both cases. If colorPerVertex is set but the counts differ, col stays null as it does today. I won't guess at a fallback such as indexing colours by point number. I'll add colorPerVertex to sameContent.

The ElevationGrid builder changes alongside this. It now emits triangles and a per-cell colorIndex, and routes per-point colours to the mesh. How it sets colorIndex for that per-point case still needs a look. Tests should check four things:
- a per-vertex indexed mesh gets distinct colours at its corners;
- per-face colouring is unchanged;
- a mismatched count draws no colours;
- two meshes differing only in colorPerVertex do not compare equal.